The benchmark's download-only mode, which settles the install folder, opens the archive and runs the transfer, is written privately inside this one benchmark. Other benchmarks and tools need the same "launcher alone" step. It should be shared in one place and behave exactly as it does now, including its exit codes.

Today the anonymous namespace holds DownloadAlone. It calls theApp.SettleFolders on the folder and opens ArchiveFile at folder plus "/vk.zip", returning 2 if that open fails. It then wraps curl_easy_init in platform::CurlEasy and runs ArchiveTransfer, returning 0 on ARCHIVE_DOWNLOADED and 1 otherwise. Because of this one function, the benchmark pulls in curl, CWebApp, ArchiveFile, ArchiveTransfer and CurlHandles directly. I am moving it into a support header next to SendfileServer. The benchmark then only includes that header, and its curl and app includes go away along with a stray blank line. Copying the function into each new user would let the copies drift apart.

The exit codes 0, 1 and 2 have to stay the same. The comparison mode runs an earlier build as `PROGRAM --download DIR URL` and probably reads its status the same way it reads ours. I still need to check that the name and signature the header exports match the call site in the --download branch. To test this, I build the benchmark, run `--download` against the sendfile server with the random archive, and confirm it exits 0.